When a counter's name contains non-ASCII characters, such as Chinese, it is garbled once it reaches the database server, because the server keeps the application name as printable ASCII only. The "other counters" list then shows mangled names. Counter names should survive the trip through the server intact.

Right now serverLocation puts counterId() straight into application_name, quoted with quotedValue, ahead of the connection string. The server keeps only printable ASCII in an application name, so a name like a Chinese hostname or a configured counter name comes back damaged. The query in otherCounters, which reads application_name from pg_stat_activity, then shows that damage. I want a reversible mapping. I'll percent-encode the name's UTF-8 bytes with QUrl::toPercentEncoding, which yields Latin-1-safe ASCII, and decode with QByteArray::fromPercentEncoding followed by fromUtf8. Both directions go in the same header, so the writer and the reader cannot drift apart.

Plain ASCII letters and digits stay unchanged under this encoding. Spaces and quotes turn into % escapes, so quotedValue has less to handle. otherCounters has to decode what it reads, and the empty-name case stays "（未命名）". One thing still needs a look: the comparison against current_setting('application_name') in that query. It probably still works, because both sides hold the encoded form. A test should pin down the round trip for a non-ASCII name, and also a name with spaces or a percent sign.